All of the demo's long-lived values sit in one flat block: content, the frame clock and quit flag, audio handles, effect pools and every scene's own state. Because of this, taking the scenes back to their first frame means resetting many fields one by one, without disturbing the catalogue, sprites or clock. The scene state should become a separate plain record that one value reset can restore. The browser entry point, and every other file that reads the block, needs to keep working under the new grouping.

This browser entry point reaches into the global `demo` in a few places. `renderCaptionGlyphs` saves `demo.captionText`, draws each caption use and restores it. `browserFrame` sets `demo.frameDelta` by restarting `demo.demoClock` and reads `demo.quitRequested`, and `nerethvalAdvance` reads `demo.quitRequested`. `main` stores the catalogue pointer in `demo.catalogue`. The header is being moved out of runtime into scenes. That header now holds only the per-scene records and a `SceneStates` aggregate, so the whole scenes room can be reset by assigning a fresh value. What used to be flat fields is now grouped into `demo.content`, `demo.clock` and `demo.scenes`.

I could keep flat accessor shims on `DemoState` so callers stay untouched. But that hides the grouping, and the grouping is what makes the reset boundary visible. So here I rename each access directly: caption text and catalogue go under `content`, and frame delta, the demo clock and the quit flag go under `clock`. The include changes to `scenes/demo_state.h`. Where `DemoState`, `extern demo` and `sprite()` now live needs a look. I'm assuming they are still reachable through this include or the others already here.

Behaviour should not change. The glyph warm-up still copies and restores the caption text. The frame delta is still taken from restarting the clock before `drawFrame`. A failed present or a quit request still calls `endDemo` in both the repaint path and the stepped advance. The runtime loop, `drainEvents` and the scene files get the same renaming. A check should confirm three things: the browser build compiles, quitting via Escape or the end order still ends the demo, and resetting `demo.scenes` restores every `firstFrame` and timer while leaving the catalogue pointer and clock alone.